The period query panel always builds its three filter groups: period, product and persons. Screens that search their own way, and put their own filter content on the panel, still carry those groups hidden underneath. Their boxes are still filled from lookups and still add their typed text to queries. A screen should be able to say which groups it wants and get only those. Code that reads the panel's filters or fills its boxes must keep working when a group is left out, and must not break on a group that is missing.

Today the panel's constructor builds everything in one pass: the title, the period group with its radio buttons, year and month boxes and date edits, then the product group, then the persons group, then the buttons. Names controls only object names and captions, and an optional owner box and "所有记录" button. setFilterContent is described as putting a screen's own content in place of the three groups, which are hidden. So the groups always exist. Screens such as the purchase-plan one get a full panel whether they use it or not.

I want Names to carry three flags, periodGroup, productGroup and personsGroup. They default to true so every existing screen keeps its panel as before. The constructor sets up the layout and title, then calls a builder for each group that is asked for, then adds the buttons. Each builder adds its group box to m_layout and wires its own signals: the radio buttons call applyMode, and the product boxes fill one another from the purchase lines. The other way would be to keep building everything and only hide the groups. But that leaves live boxes that still get filled and still feed filters, which is what I want gone. Not building them makes absence explicit.

Absence means null pointers, so every public control of the three groups and every private group or period label member gets a nullptr initialiser. The header comments say that a group not asked for has null controls. groupOf can return null, and setGroupVisible has to tolerate that; it acts only on a built group. applyMode touches the period labels and inputs, so it must skip them when the period group is missing. period() and periodCondition probably need to fall back to an all-time or empty condition then; I still need to check that. filters() returns empty strings for missing boxes. setFilterContent now just places the content below the title and above the buttons; a screen that uses it simply builds no groups.

Callers must stop touching the boxes blindly. In the stock screen, FormShow fills the owner box only if it exists. QueryParts and LbButton9Click read through filters() instead of the boxes. ClearFilters skips null boxes. In the sales screen, RefreshPartnerLists and LoadCategoryLists guard partnerBox and categoryBox. The purchase-plan screen sets the three flags from m_parts.has for "PeriodGroup", "ProductGroup" and "PersonsGroup". I should search for other direct uses of rb1 through rb5, cbyear, dt1 and the product boxes across screens. While here, the local makeBox helpers in the panel and the sales screen become calls to NewTypingBox from combo_fill, which builds the same editable, no-insert box with a minimum width of 130.

Edge cases: a panel with all groups off holds only the title, any filter content and the buttons. A panel without the persons group has neither partnerBox nor ownerBox, even if Names sets an owner name. The product group's change handlers must not reach into the persons group, and fillBox must not be called on a null box when a lookup query is set.

Tests should build panels with each flag turned off and check four things: the matching pointers are null, and there is no group box for it among the panel's children. filters() returns empty fields for the missing groups. setMode, setGroupVisible, opening the panel and clicking 查询 do not crash. With all flags on, the panel must look and behave the same as before: the same object names and the same filters.